Opening or importing a picture whose data is partly damaged gives no sign of it today. The check only asks whether the file can be read at all, and a non-JPEG source is then decoded a second time when it is imported. Opening a single picture in the editor, and the batch import verb, should say when a picture decoded only in part and why. The check should not add a second decode for formats other than JPEG.

At present openSinglePicture calls imaging::loadPictureScaled(path, 8) as a read check and throws the result away. importPicture then calls imaging::loadPicture(sourcePath, 24) again for every non-JPEG source before saving it as the JPEG working file. Nothing records whether the decoder had to fill in broken parts, so a damaged source opens without any warning. The imaging layer now has loadPictureNotingDamage, which returns the picture together with a short damage reason. I'll add a checkSourcePicture helper in this header. A JPEG is checked at 1/8 because its bytes are copied as they are and the small decode is enough. Any other format is decoded whole at 24 bits and the picture is kept so the import can reuse it.

importPicture gets an optional decoded picture, defaulting to an empty one. When that picture is null it still decodes the file itself, so other callers keep working. EditorSession::importInto passes the picture through. OpenResult gains a damage string. The batch import verb also runs the check and reports damage through call.noteDamage. Tests should check three things: a truncated JPEG yields a non-empty damage string and still imports, a whole PNG reports no damage, and an unreadable file still throws.